On a video panel, a second right-button press soon after the first one's context menu was closed (for example, a command chosen from it with the keyboard) often does not open the menu. Every right press should open the menu, however quickly it follows the last one, so that commands can be chosen repeatedly.

Today mousePressEvent on CColorCStatic opens the context menu only for a right press. It builds the menu with BuildMenu(MenuItems()) and runs it at the mapped point. A second press that comes close after the first, with the first menu closed in between, is delivered by the window system as a double click. mouseDoubleClickEvent accepts it and reacts only to the left button, where it toggles full screen. So the right double click is swallowed and no menu appears.

I'll move the menu code into a private OpenMenu(QPoint) helper. Both mousePressEvent and mouseDoubleClickEvent call it for the right button. That keeps one code path instead of duplicating the menu building. The left double click still toggles full screen, and the event is still accepted, so nothing reaches the host. The header needs the declaration, and the class comment should say that every right press opens the menu. A test should send a right double click while a timer closes each popup. It should count two menus, no full-screen change and no clicks forwarded to the host.